The test helper that logs every file write's system calls is not safe when the background writer thread and the main thread write at the same time. Both push onto the same logging vectors, which can corrupt them or lose entries and make tests flaky. Logging should stay correct under concurrent writes so tests that exercise both threads give reliable results.

LoggedCalls overrides open, rename and unlink. Each one appends to a plain std::vector (created, renamed, unlinked) before passing the call on to FileWriteCalls. Nothing guards those appends. Once a writer thread and the main thread both go through the same LoggedCalls instance, two push_back calls can overlap. That is a data race: a vector may reallocate under the other thread, and entries can vanish or be corrupted. The helper's comment also says nothing about two threads writing at once.

I'll put one std::mutex member on the class and take a lock_guard in each override around the log update. In open I only lock inside the O_CREAT branch, since that is the only place it logs, and the failing check reads under the same lock. I don't switch to per-vector mutexes or atomics, because one lock is simpler and the calls are cheap. The lock is still held while the real rename and unlink run, which serialises the writes a little, but that's fine in a test. The comment gets updated to say both threads may write at once. Readers of the vectors, such as the helper that collects names, probably run after the threads join, but I still need to check that. A test running concurrent writes should then see every create, rename and unlink logged.